Two tests in the main-window keyboard test suite each spell out the same mouse-drag sequence step by step. Each one focuses the grid, presses on one smile, moves past the system drag threshold, then moves over another smile. The copies live in the Escape-cancels-a-drag test and the Ctrl+Z-after-a-drag test. The duplication makes the tests harder to read, and if the drag gesture ever needs adjusting, every copy has to be fixed the same way. I want that gesture written once and reused by both tests, so each test reads as its intent. What the tests check must not change.

Right now both EscapeCancelsADragAndOtherwiseExits and CtrlZAfterADragPutsTheSmileBackOnScreenAndInTheFile build the same thing inline. There is a local viewport pointer and a centre lambda that returns the centre of Grid().CellRect(index). Then comes the same sequence: setFocus with Qt::MouseFocusReason, a left-button press at cell 0, a move of QApplication::startDragDistance() + 1 to the right, just beyond the threshold, and a move to cell 2. The tests differ only in what follows. The Escape test asserts DragIndex() is 0, presses Escape, then releases. The Ctrl+Z test releases straight away and checks the new order of widths.

The fixture MainWindowKeysTest is currently an empty subclass of MainWindowTest, which makes it the natural home for the shared bits. I'll give it two protected static helpers. One is Centre(TEditor&, int), returning a cell's centre point. The other is DragOver(TEditor&, from, over), which performs focus, press, threshold move and move-over, but stops before releasing. They can be static because they touch only the editor passed in, never fixture state.

Keeping the release out of the helper is deliberate. The Escape test has to observe DragIndex() and send Escape while the button is still held. Folding the release in, or adding a flag for it, would either break that test or hide its important step. Each test therefore does its own mouseRelease on editor.Grid().viewport() at Centre(editor, 2). The Ctrl+Z test then reads as drag-then-drop in two lines. I thought about a lambda or local variable shared between the tests, but a fixture member is the ordinary gtest way and keeps each test body self-contained. Taking from and over as parameters costs nothing and leaves room for other pairs later, even though both callers currently pass 0 and 2.

One subtlety is that the viewport pointer and cell centres are now fetched again at release time rather than captured up front. Nothing in between should swap the viewport. Cell rects are also reread through CellRect each time, exactly as the old lambda did, so positions come out the same. Escape is still sent to QApplication::focusWidget(), which depends on the helper setting focus on the grid. Keeping the setFocus call inside DragOver preserves that.

Since this is a pure refactor of test code, the check is that both tests still pass with the same assertions. After the drag, DragIndex() is 0. Escape resets it to -1, the window stays visible, and widths and Define output are unchanged. In the other test, widths become 11, 12, 10 after the drop and the defines differ from before. No production code needs to change.